When the newest history step was recorded but its write never reached the files, because the process was killed first or the write failed, undo planning flags the files as changed by another program. It warns or refuses, though undoing that step loses nothing. Undo should proceed quietly in that case.

Today PlanUndo walks the newest `count` steps. It sets `filesChanged` whenever `LeftByStep(step, state)` is false, meaning the files on disk are not the ones the step would have left. A step is recorded before its write. So if a crash or a failure stops the write after recording, the files still match the step's "before" side, and the planner mistakes them for an outside change. The crash child's undo mode, and probably the app, refuses to undo when `filesChanged` is set.

I'll treat a step as accounted for if the files are either what it left or exactly what it found. For the second case I check both `exeBefore` and `msgBefore` with `Matches`. Any other mismatch is still a real outside change. The test should record a step whose write never happens, then plan undo with counts 1 and 2. With 1 it should get no warning and `before` equal to the edited pair. With 2 it should get no warning and `before` equal to the original pair. Probably `Reverse` already yields the found files in this case, but that needs a look.